The scene panel's mode is a bare integer. getMode and setMode take and return an int, with 0, 1 and 2 meaning scenes, chasers and program steps, and any other number is accepted, so setMode(7) is legal today. Callers and tests have to remember what each number means, and nothing stops a meaningless value. I want the mode to be a named, closed set of values that the compiler checks. The scene tests need to compare against those names and no longer store arbitrary numbers.

At present Scene keeps `int mode = 0`, and the header declares `setMode(int)` plus an inline `getMode()` that returns the int. The tests use that directly. constructionBuildsStripCellsAndControls compares the initial mode with 0. modeTable compares getMode with the loop's int after each mode slot, and it also checks that setMode(7) is stored unchanged while the TimeLabel text stays the same. chaserPreviewFollowsEdits calls setMode(0) and setMode(1) around setChasersMode. The selection test's paste case does the same with setMode(1). Once the header offers a scoped enum with Scenes, Chasers and ProgramSteps, none of these calls compile with ints any more. That is the point of the change.

The enum is scoped and keeps the old numbers, 0, 1 and 2. modeTable walks its table by int, and I keep that. Comparing `int(s.getMode())` against the table value costs one cast, while retyping the whole table would be a larger edit. The setMode(7) check can't survive, because an out-of-range value should no longer be expressible. Its real purpose is to show that setMode only stores the mode and does not change which controls are shown. I keep that purpose by switching to a different valid mode: Chasers when the current mode is 0, otherwise Scenes. The test then checks that getMode returns it and that the TimeLabel text is unchanged.

In the other tests I only swap the literals for their enum names. The production code should compare against the names too, as the lamp-loading `mode == Mode::Chasers` check already does. Any remaining int comparison in the implementation files still needs a look.